The relay tests for the CAN-analyzer port, the radio module and the bootloader each wire their device into the relay by hand: they build their own sysfs tree and serial state, install callbacks on the relay, and count driver warnings in local counters. That is not how the program connects these devices, so the tests can pass while the real wiring is broken. The tests should drive the relay exactly as the program sets it up, with its real radio, firmware and serial state. Window output such as labels and the missing-driver warning should be checked as the user would see it.

Today each device test in this file sets up its own plumbing. The CAN test creates a `sim::Pty` and a `sim::SysfsTree`, fills a local `SerialState`, and calls `connect_can_analyzer_port` on `rig.relay.hooks` with a lambda that counts driver messages. The radio test builds a private `RadioState`, calls `connect_radio`, then fires `rig.relay.hooks.session_changed(true)` to open the radio path. The bootloader test calls `connect_firmware` with a local `FirmwareState`. Labels are read from `rig.devices`, which is a fake that stands in for both the devices and the window.

The problem is that the relay is reached through these hooks only in the tests, and each test wires only the hook it cares about. The fixture is moving to a rig that owns the relay together with its real radio, firmware and serial state, wired the way the program wires them. The window becomes a `RecordingView` that records labels and messages. So the per-test `connect_*` calls, the local states and the hand-rolled `driver_messages` counters have nothing left to attach to. Instead, the tests should ask the rig for these things. I could keep a thin layer of hooks just for tests, but then the tests would keep checking a path the program never takes. Moving the device setup into the rig puts it in one place for this file and the protocol tests.

For the CAN tests, the rig should plug in a simulated unit, with or without a tty, and the test should read the serial state back from `rig.sim.link.serial`. Writes are checked through the rig's pty drain. The local `drain_for` helper moves into the fixture. When I move it, I want to fix the wait count: the old call waited for 5 bytes while the expected string "ab@c@d" has 6. That can return early with a partial string and make the test flaky. The driver-missing case now checks that the view holds exactly one message equal to `text(kTextCanDriverMissing)`, which needs `text/texts.h` here, and that a second "@#" adds a second message. Together these pin down that the warning comes once per attempt and reaches the window. The clean-run case checks that the view's message list stays empty, which replaces the zero counter.

The radio test loses the `session_changed` hook, so I set `radio.remote_access` by hand on the rig's own `RadioState`. It is false before the login and true as the login leaves it. The test should still show three things: with the path closed, the reply is "@A\0" and the module sees no lines; with it open, the version and a command get through; and `rig.disconnect(true)` closes the path again. The step loop in the CAN test becomes `rig.step()` for the same reason: stepping should include whatever the program steps besides the relay.

The bootloader test only has to read the rig's `FirmwareState` instead of creating one, and read the label from `rig.view`. The rest of the erase and flash sequence keeps running against `sim::attach_bootloader` on the rig's programmer, as before.

The other users need to change with this. The protocol tests have to open the CAN port through the rig and compare against `kCanPortNone` rather than a fake integer. The remote-window tests have to build the context with radio and firmware states, step through `remote_access_step`, and observe the port being released through `serial.can_port_state` rather than a release counter. The `remote/relay_devices.h` include probably becomes unnecessary here once nothing in this file calls the connect functions; that still needs a check.